There is no way today to replace a channel's points in one step so that the master series and every page series sharing them immediately show the new set. A caller that builds a fresh set of points, such as a reload or rebuild, needs to hand them over cheaply and have all views update together.

The shared per-channel container, tSeriesData, can be filled point by point and can be cleared with Release. Nothing lets a caller put a whole prepared set of points in its place. Refilling it point by point is slow for large channels. Handing each series a different container would break the sharing the class is there for, because the master and page series hold the same object. So I want an exchange that keeps the object's identity and trades only the contents. Swapping mData is constant time. Every user of this container then sees the new points, and the other container, probably a temporary, takes the old ones and frees them when it is destroyed.

The preallocation bookkeeping, mPreallocSize and mPreallocIteration, describes the storage and not the container. It has to move with mData, or the next insertion will act on stale counts. I swap both with std::swap, which needs the utility header. A test should fill two containers and swap them. It should then check size, TimeAt and point order on both sides, and confirm that an out-of-order insert after the swap still goes into the correct position.